The Qt test helpers cannot yet check what a person actually sees of the keyboard focus cue. They also cannot press a key the way a real keyboard delivers it, to whatever widget Qt currently says has focus. Tests need both so they can check that focus is drawn, that it moves with Tab, and that keys reach the right control.

Today QtPerson::PressKey sends the key click to the widget that belongs to a given control, then settles that control. That fits when the test already knows the target. It says nothing about where Qt itself would route a real key press. I want a press that first processes pending events, asks the screen for its focusWidget, and clicks there, or on the screen itself if nothing has focus. It then settles the window whose handling we wait for, not a single control.

For focus drawing, grabbing the control's own widget would miss anything painted over it, such as a focus frame. So I grab a rectangle of the whole screen mapped to the part's position and size. The pixel-difference helper compares the overlapping area pixel by pixel and adds the difference in areas, so pictures of unequal area still count as different. Tests can then assert that a dotted frame changes at least the smaller side's length in pixels, and that Backtab brings the first picture back with zero pixels changed.